The editor's line model treats every file as if it were Shift-JIS, so a UTF-8 or UTF-16 file cannot take characters that code page 932 lacks. Only a file that really is Shift-JIS should refuse unmappable characters. UTF files hold every character and should accept them.

This class already has a line limit set from outside, clamped to WorkArea::kAdmissionLimit, but it has nothing that says which encoding the edited file uses. Since the rest of the project now keeps each file's own encoding, with batch replace refusing only Shift-JIS files and UTF templates accepting an unmapped parameter, the editor needs the same distinction. I'll add a setter that takes the file's name when the file is Shift-JIS and is left empty for a UTF file. A private helper turns that name into an empty or one-item QStringList. A list fits how the refusal messages elsewhere name the offending files, so the checks that today probably assume code page 932 can hand it straight to them.

Still to check: every place that checks or refuses unmapped text in this class needs to consult this list. Whoever opens the editor has to call the setter with the name only for Shift-JIS files. A test should confirm that a UTF file takes a character like é or 😀, and that a Shift-JIS file still refuses it and names the file.